Code inside anonymous namespaces is indented one level deeper than code in named namespaces, and the constructor's nested conditional initializer sits on one line. Across the shared and core sources this formatting doesn't match the project's formatter style, and it produces noisy diffs.

In this file the anonymous namespace holds maxTableBytes and isBlank, and both are indented four spaces. The Localizer constructor initializes m_language with a chained conditional on one line: override, then choice, then Language::firstMatch over preferredLanguages. The formatter's output differs from both. It wants namespace contents flush with the left margin. It also breaks the nested conditional so the final branch sits on its own line, aligned under the inner choice test. The other files with the same anonymous-namespace pattern, such as the status text helpers and the preferred-languages helpers, need the same treatment so the tree stays consistent.

I could hand-edit only the worst spots, but running the formatter everywhere is the reproducible choice. The change is whitespace only. No identifiers, comments, constants or logic change, and the evaluation order of the conditional stays the same. The existing tests should pass unchanged. The useful check is that a format pass over the tree yields no further edits.